Making sure an option file exists can leave a half-written file behind. If the disk fills up or the run stops while the defaults are being written, the file ends up with a cut-off header or only some of its items. A later run then treats that damaged file as a real one. What is wanted: a missing or empty option file comes into being complete, with the kind's default header and items, or not at all. A file that already holds data stays untouched. Also, results of option-file operations should no longer be silently ignored.

Today EnsureOptionFile calls OptionFile::Open, which creates an empty file when none exists and reports that through created(). When created() or Empty() is true, it then calls WriteDefaults, and that writes the header and then each default item into the file on disk. Every step is a separate write to the real file. If one of the later writes fails, the earlier ones are already on disk. The Empty() check only catches the case where nothing at all was written. A file holding a header but missing some items looks like a valid existing file and is left alone from then on.

What I want is for the default contents to reach disk in one replacing write, and ReplaceWholeFile already does this for the id pool. So I need the complete default bytes up front. I don't want to write a second encoder that copies the header and item layout, because it could drift from what OptionFile writes. Instead I plan a free function, DefaultOptionFileBytes. It builds an OptionFile over a MemoryFile backed by a std::string and runs the existing WriteDefaults on it. The layout then stays in one place. The OptionFile constructor is private, so the header has to declare that function a friend. Writes to memory always succeed, so there I discard WriteDefaults's result explicitly with a cast and add a comment saying why.

EnsureOptionFile then stops going through OptionFile::Open. It opens the path directly with read/write access, no sharing, and open-existing disposition. If the open succeeds and the file is non-empty, it returns true and leaves the file as it is. If the open reports kNotFound, or the file is zero bytes long (the leftover of an older, interrupted creation), it writes the default bytes whole. Any other open status, such as another copy holding the file, returns false instead of creating or replacing anything. Holding the file without sharing while I decide is meant to keep a copy that has it open from having it swapped away underneath it. I still need to check that ReplaceWholeFile behaves correctly while my own handle is still open on an empty file. The header comment changes to match: the file is created whole when missing or empty, an existing file is left alone, and the function returns false when the file cannot be written.

Alongside this I am marking the whole interface [[nodiscard]]. That covers Open, the accessors, ReadHeader, WriteHeader, AddItem, RemoveItem, UsedItems, WriteDefaults, the private helpers, DefaultOptionItems, EnsureOptionFile and CheckOptionFile. AddItem and RemoveItem return kOk or kFail, and WriteHeader reports failure, so a caller that drops those results is hiding a full-disk error. The same sweep is happening on the empty record list's header. Callers that currently ignore these results will now warn, so I need to look through them and either handle the result or discard it deliberately.

There is an edge case with a file that is non-empty but damaged, for example one cut off inside the header. It is deliberately left alone, because repair is not this function's job. CheckOptionFile already reports a short header and a partial item. Also, a file that cannot be opened because another copy holds it must not be treated as missing.

Tests should cover these cases:
- A missing path ends up holding exactly DefaultOptionFileBytes(kind).
- A zero-length file gets filled with the same bytes.
- A non-empty file, even a short one, comes back byte-for-byte unchanged.
- An open that fails for reasons other than not-found returns false and writes nothing.
- A filesystem whose writes fail returns false and leaves either no file or the previous one, never partial contents.
- For each kind, DefaultOptionFileBytes reads back through OptionFile with the default header and DefaultOptionItems as its used items.